When a save file is written in portable form with an F format, a missing code (M, 2M or -2M) that is too wide for its field falls back to the exponent form, like any other oversized value. That rounds the code to a nearby number. When the file is read back, the value counts as a real observation, so missing, above-maximum and below-minimum cases silently become data. Missing codes written to a portable file should read back as the same code in every field width, or at worst as missing, and never as a number.

Today fixed_field edits the value with units::edit_fixed. If the result is asterisks and the value is finite, it retries with units::edit_exp, using as many digits as the width allows. That suits ordinary values, but the missing code is a large float. Its rounded exponent form, for example "-.32E+33" for -kM in the existing wide-value test, no longer compares equal to M, 2M or -2M. The case reader then takes it as an ordinary value, and the codes' meaning is lost.

I want the codes to be a special case ahead of the exponent fallback: a value equal to M, or with absolute value equal to 2M (when M is positive). For M itself there is no number that reads back exactly, so I write asterisks. For 2M and -2M I write the smallest power of ten not below 2M, as "1.Ek" with a decimal point so that the reading field's decimals don't scale it. This probably relies on the reader already turning values beyond 2M back into the code. If that string doesn't fit the width, asterisks again. I compute k with ceil(log10) and bump it if pow falls short, to guard against rounding.

The other half belongs to the reader. FormatReader::read currently sends every field to units::read_real_field, and I doubt that accepts a field of asterisks. So a field that is only asterisks, with blanks around them allowed, must become pcmiss(). An all-blank field has to stay as it is. The header comment on write_values also needs to describe the new behaviour.

The test should write all three codes through F3.0, F4.1, F5.1, F6.1, F8.3, F10.4 and F20.2. It then reads each field back through the case reader with its own descriptor, pinning where each code degrades to M: 2M needs width 5 and -2M width 6. A host-level run should confirm that MISSING, GT MAX and LT MIN survive a portable save and reload, and that the directory counts the cases.